Today the message-box service answers with a bare int, and callers compare it against our own kAnswerOk/kAnswerCancel constants. Nothing stops a caller from comparing against some unrelated integer, and the meaning of the answer isn't carried by its type. The answer from ask() should be a typed yes/no result, so every caller, fake and test reads the same way Qt dialogs already do.

Right now MessageBoxes::ask returns int. ResultDialog::closeEvent and ResultDialog::record store that in an int and compare it with kAnswerOk. QtMessageBoxes::ask produces the int by returning kAnswerCancel when there is a cancel button and the clicked button isn't ok, and kAnswerOk otherwise. Because it is an int, any number could leak in, for example from the scripted fake's answers deque, and the compiler would never catch a wrong comparison. Qt already has a two-valued type for this, QDialog::DialogCode, with Accepted and Rejected. Returning that is better than inventing a new enum, and it maps directly onto the OK/cancel outcome. The mapping stays as it is: Rejected only when a cancel button exists and ok wasn't the one clicked, Accepted otherwise.

This has to land everywhere at once. The virtual signature changes in the interface, in QtMessageBoxes and in ScriptedMessageBoxes. The fake's deque becomes DialogCode and still defaults to Accepted when it is empty. MainWindow::confirmed and confirmTimeOut change, and so do both ResultDialog call sites. The tests swap kAnswerOk/kAnswerCancel for Accepted/Rejected. The key-driven QtMessageBoxes test should still pin down that Return and Escape on a Cancel-default box give Rejected, and that Escape on an OK-only box gives Accepted. The old constants can probably go once nothing uses them, but that needs a look.